The registry reader's contract promises UTF-8 only for plain string values (REG_SZ) and every other type as stored, but on Windows REG_EXPAND_SZ and REG_MULTI_SZ values are also converted from UTF-16. The Windows behaviour should match the stated contract, so callers see the same rule whichever registry implementation serves them.

Today WindowsRegistry::QueryValue reads through the UTF-16 functions and, whenever IsText(valueType) holds (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ), reinterprets the stored bytes as wide characters and hands back UTF-8. The Registry interface is being documented to convert only kRegSz, with other types returned as stored. Converting the other two types here therefore goes beyond the contract. The About dialog probably reads only REG_SZ anyway. I narrow the test to valueType == REG_SZ and drop IsText, since nothing else would use it. I do not teach the interface about the other string types, because that would widen the contract for types no caller needs.

Zero bytes inside a REG_SZ still pass through as before. I update the class comment to name REG_SZ as the one type read as text. A test should pin down that a REG_SZ value comes back as UTF-8. It should also check that REG_EXPAND_SZ and REG_MULTI_SZ values come back byte for byte as stored.